The short-date format string lives in this process-wide formats header, apart from the code that actually turns record texts into dates and numbers. That code should be the only holder of those formats. The header should just say how record text formatting relates to the default locale that Qt uses for its own widgets.

Today the header declares ProcessFormats::install, which makes Italian the default locale with the decimal comma and no group separator. It also exposes shortDateFormat, the u"dd/MM/yyyy" string for QDate::toString and QDate::fromString, and it includes QString only for that constant. Now that record texts go through DateText and NumberText, which carry these formats themselves, the constant is a second copy that can drift. I'm dropping it along with the include and keeping install. I could keep the constant and have DateText read it, but that would put the knowledge back in two places.

The header comment has to explain the split. The text classes own the record formats, and the default locale only keeps Qt's own formatting in line with them: spin boxes, date pickers and displayed numbers. Every remaining user of shortDateFormat still needs to be found and moved to DateText. Any file that got QString through this header will now need its own include. Tests should check that DateText round-trips "dd/mm/yyyy" dates and that after install() a default QLocale formats numbers with a comma and no grouping.